Prepared statements borrowed from a connection's cache have to be handed back by hand at every exit. A missed return path, or an exception thrown by a row callback, loses the statement. Borrowing should guarantee the statement goes back however the function exits.

In this schema lookup, `query` calls `conn.checkout(sql, &stmt)`, binds the optional argument with `SQLITE_STATIC`, and steps through the rows while calling `row(stmt)` on each. It then clears the bindings and calls `conn.checkin(sql, stmt)`. If `row` throws, the checkin never runs, and the cached statement for that SQL is not handed back. The cascade-delete and procedure code repeat the same checkout/checkin pairing, so every new early return there is a chance to forget it. I'd rather tie the return to scope with a `CachedStatement` guard than add try/catch blocks or checkin calls at each exit. I'll read the statement through `get()` and treat a null statement as the failure case, where this function returns false. Callers that need the error code use `rc()`. Where a statement has to go back before the function ends, as in `findProcedure`, there is `release()`.

The order here stays the same: `sqlite3_clear_bindings` still runs before the guard returns the statement. That matters because the bound text points at the caller's string without copying it. A test should make the row callback throw, then run the same lookup again on that connection and expect it to succeed. A second test should cover the failed-checkout path, which should still return false.